Frames read through the in-flight read path can only land in separate field and sample buffers. Asking for woven pictures fails with "woven pictures are read with OxmFile_ReadFrame". Woven video and key pictures, along with the sound, should work on this path too, so callers do not have to fall back to the other read.

Today each `FlightRead` holds its roles, one chunk per role and its staging memory. This header defines `kFrameRoles` as 5 for itself, in transfer order: video 1, key 1, video 2, key 2, audio. The buffer checks elsewhere map caller buffers to roles through their own tables and reject `picture` or `keyPicture` outright. The flight has nowhere to say what the clip holds in this frame, or which chunks the caller's buffers turn into. That matters because a woven picture cannot take a field chunk directly. It needs scratch, and the scratch has to be woven after the read lands.

I am moving the role count into a shared frame-buffers header, so the buffer code and this lane agree on a single definition. Each flight then carries the frame's shape and its made chunks. `aimFlight` can aim at `made.role` through a single transfer-to-buffer order table, instead of reading the caller's struct directly. Where the weaving and the release of scratch happen after completion still needs a look. Tests should check that a woven read through this path matches `OxmFile_ReadFrame`. They should also check that plain field reads still go straight into the caller's buffers, and that frames missing a key or sound are handled.